The shipped-missions tests check that parked cars sit in a traffic lane. This covers the chase and bomb runs' chaser cars, the bomb run's target car, and the sedans one run parks on the north road. But parked cars are meant to stand at the road's edge, out of the way of passing traffic. A car parked in a lane blocks traffic, and the tests currently require exactly that. The tests should instead require every parked car to be off the lanes but still beside the road, so a car left in traffic, or one placed away from the road, is caught.

Today three places in this test file assert `DistanceToLane(PositionOf(car)) < LANE_OFFSET`. The first is in `ExpectChasersOnTheRoute`, for each agent's car. The second is for the bomb run's target, the first of its spawned cars. The third is for each of the last three sedans placed by the destruction run. So the tests pass only when a parked car stands within the lane offset of a lane centre, which means in the path of traffic. That is the wrong requirement. Parked cars should stand past the lanes but still on the road's edge. The sedan coordinates elsewhere are moving from z 283 to 288, which probably pushes them out of the lane. With that move, the old assertion would start failing for the right placement.

I want a single check that states the rule once. It goes in a small helper, `ExpectParkedByTheRoad`, placed next to `PositionOf(const CCar&)`. It computes the distance to the nearest lane once and asserts two bounds. The distance must be greater than `LANE_OFFSET` ("clear of the lanes") and less than `ROAD_HALF_WIDTH` ("by the road"). I could inline the two expectations at each of the three sites, since the code already repeats the one-sided check. But that spreads the definition of "parked" across the file, and the lower and upper bounds could drift apart. A helper also gives every failure the same two labelled messages. The old site-specific messages, "parked on a road" and "parked on the north road", no longer describe the rule.

Both comparisons are strict. A car exactly at the lane offset counts as in traffic, and one exactly at the road's half-width counts as off the road. That matches what I mean by parked at the edge. I should confirm that `ROAD_HALF_WIDTH` is greater than `LANE_OFFSET` and measures from the same reference `DistanceToLane` uses. If it does not, the window is empty or misread. The helper takes the car by const reference, so both the dereferenced agent cars and the dereferenced sedan pointers pass through it unchanged.

The new sedan coordinates, and probably the placement of the chasers' cars and the bomb target, need to land inside this window. Otherwise the tests fail. The bomb test's other checks stay as they are: the target within 10 units of the second checkpoint, and the chase trigger points. After this change the tests pin down that every parked car lies strictly between the lane offset and the road's half-width.